The order editor handles quotations, customer orders, purchase orders and inquiries, but it does not yet handle the proposal ("提案") document. A proposal records the payments taken against it in the payment table (acct_stock), keyed by its stock number. It does not use deposits in acct_over. Saving or deleting a proposal in this window must number, stamp, write and check those payment rows the same way deposits are handled for orders. A payment row keeps the currency it was taken in. Unlike the other kinds, a proposal records the last person to save it and the date of that save.

Today the save file treats money rows as deposits and nothing else. prepareSave, stampNumber, writeDocument and deleteRecord each gate that work on m_kind.hasDeposits(). Each one hardcodes acct_over details: the amount column acct_over, the number column rec_no, and the delete-time count query against the acct_over table. prepareSave numbers the rows through quelt::numberDeposits and sets sn, rec_no, stock_type, comp and the currency pair acct_cuery/acct_cuery1 from the header. The save stamp (stock_save, stock_savetime) is written only when stock_save is still empty, so the first saver is the one on record.

The proposal kind keeps its payments in acct_stock. There the amount column is stock_re and the document number goes in stock_no. The window already holds these rows in the same m_deposits dataset, and the header exposes payments() as an alias for it. The mechanics are the same: post the rows, number them, stamp the document number, include them in the transaction, and refuse a delete while money is stored. Only the table and column names differ. Because of this I don't want a second dataset or a parallel code path. I'll add a small MoneyRows description with table, amount and number, and a moneyRows(kind) helper that picks acct_stock/stock_re/stock_no when kind.paymentRows is set and acct_over/acct_over/rec_no otherwise. The four gates switch to m_kind.holdsMoneyRows(), which probably needs adding to OrderKind as "has deposits or payment rows". The deposit-specific pieces stay behind hasDeposits().

The currency is the main exception. Deposits take their currency and rate from the header at save time, but a payment row's currency is whatever was recorded when the payment was taken. So the acct_cuery/acct_cuery1 overwrite runs only for deposit kinds. sn, the number, stock_type and comp still apply to both, assuming acct_stock carries those columns, which I should confirm against the schema. The numbering also reuses numberDeposits on the stock_re amounts. It skips rows with a null amount, and I'm assuming that behaviour suits payments as well.

The delete check builds its count query from the table and number column names with arg(). This is fine because both come from the fixed string constants in moneyRows, not from user input. The number, comp and stock_type stay bound parameters. The shown-rows check and the stored-rows fallback keep their current meaning. Rows removed on screen but not yet saved still count as money under the number.

For the stamp, restampOnSave makes prepareSave overwrite stock_save and stock_savetime with the current user and today on every save, then return true right after. I need to check that nothing after the existing first-save branch is skipped by that early return. If something there should also run for proposals, the restamp belongs inside the flow instead. Other files handle the related proposal settings: header labels, hidden fields, cost pricing without history, and zeroing stock_option when additions are off.

Tests should pin down several things. Saving a proposal writes stock_no and the sn numbering onto acct_stock rows and leaves their acct_cuery/acct_cuery1 untouched. Saving a customer order still rewrites rec_no and the currency pair on acct_over. A renumbered new proposal carries the final number into its payment rows. Deleting a proposal is refused when acct_stock holds rows under its number even if none are shown. A second save by another user updates stock_save and stock_savetime on a proposal but not on a quotation.